The class that wraps a database transaction still exposes the SQLite prepared-statement cache as a full member in its public interface. So every user of the transaction header has to see the cache's complete definition. That cache is now exported from the database library and no longer from the host library. Including the transaction header should therefore no longer pull in the cache's internals or its export macro. Code such as the data store should be able to use transactions without knowing about the cache. SQLite reads, error reporting and disconnecting must behave exactly as they do now.

Today Transaction holds sqliteStatements_ by value. When connect opens a SQLite connection, it takes the driver's raw sqlite3* handle and attaches it to that member. selectText and selectRows then check attached() and go through selectFirst or selectRows on the cache instead of QSqlQuery. A "database is locked" message becomes the Chinese user-facing text, and other errors are recorded as they are. disconnect clears statements_ and detaches the cache by attaching nullptr. Because the member is held by value, the transaction header needs the complete SqliteStatements type. That type now sits behind WMS_HOST_DATABASE_EXPORT and includes host_database/export.h, so every includer of the transaction header depends on it.

I will hold the cache through a std::unique_ptr. The header then only needs a forward declaration, and the implementation file includes host/sqlite_statements.h itself. I considered a plain pointer created lazily in connect. But then every use in selectText, selectRows and disconnect would need a null check, and disconnect runs from the destructor even when connect never ran. Creating the cache once in a new default constructor keeps the pointer always valid. The call sites then change only from dot to arrow, and their logic and error handling stay as they are. The destructor is already defined in this file, which is what a unique_ptr to an incomplete type requires. I still need to check that the header declares the constructor and destructor without defaulting them inline.

The remaining risk is copying and moving. With a unique_ptr member the class is no longer copyable. If a defaulted move exists or gets added, a moved-from Transaction would hold a null pointer, and its destructor's disconnect would dereference it. I need to look at how Transaction is declared and used, probably as a long-lived non-copyable object. If that is unclear, I will delete the move operations explicitly rather than add null checks. The rest of the header, and any other code that reached into the cache through the transaction, also needs a look to see whether it still compiles against only a forward declaration.

Tests should cover four things. Opening a SQLite file URL must still use the fast path, so selectText returns the first value and selectRows appends rows, with NULL parameters passed as empty text. A locked database must still produce the translated message. Disconnecting and reconnecting must reattach the new handle without stale statements. Finally, constructing and destroying a Transaction that never connected, or that connected to Postgres, must not crash.